Asking for a track's cover can stall the tag cache worker. When the file is new or has changed, or its cover has not been extracted yet, the worker reads it with TagLib right away. Every tag question queued after it then waits, including questions about files the cache already knows. A window that asks for a cover and then for a list of tracks sees nothing until that read ends. Cover questions should wait their turn the way tag reads do. Covers the cache can answer at once, because the file is unchanged and its cover file exists or it has none, should be answered straight away.

Today `check` compares the file's size and modification time with the recorded entry. It answers from the entry when they match and otherwise queues the key in `m_toRead`. `readNext` works through that queue one key per posted call, so checks that arrive in the meantime go first. `cover` does none of this. It calls `fresh` inline, which reads the tags through the reader when the file changed, and then may pull the picture out through `m_reader.cover`. All of that happens on the worker thread while other questions queue up behind it. So a cover question for a file that must be read holds back the answers for every known file asked after it. That defeats the purpose of the queue.

I want `cover` to follow the same pattern as `check`. There are three cases it can settle without TagLib. If the file is gone, the answer is empty. If the entry is as recorded and has no cover (`hasCover` false), the answer is also empty. If the entry is as recorded and its cover file is on disk, the answer is that path. Anything else should go into the same queue as tag reads. I don't want a separate cover queue. One FIFO keeps the order of questions simple and makes it clear that known answers always get ahead of TagLib work. So the queue holds a small record with the key and whether it is a cover question. `readNext` dispatches to a tag read or a cover read. The existing inline cover body becomes that cover read, and it still calls `fresh`. That way a file that changed while it waited still gets `tagsChanged` before `coverFound`.

`check` and the new `cover` both need the same first step, and `fresh` needs it too. That step takes the stamp, drops the entry and marks the cache changed when the file is no longer a regular file, records the key in `m_seen`, and returns the entry only if the stamp matches. I'll factor that into one helper that hands back the entry or nullptr, plus a `gone` flag. `fresh` then calls the helper and falls through to reading only when the file exists but differs. It takes the stamp a second time before reading. That costs one extra stat, but the result still keys the new entry by the stamp seen before the read. If the file vanishes between the two stats, it simply returns nullptr.

There are a few edge cases. An entry can say the file has a cover while `coverFile` is empty, or name a cover file that has since been deleted from the covers folder. Both go to the queue, and the read extracts the cover again. `coverExists` caches positive lookups in `m_coversOnDisk`, so the fast path usually avoids touching disk. I'll also add a small helper for the covers folder path, since it is now built in four places. In the header, the comments on `check`, `cover` and the queue move to describe the shared queue. `m_toRead` changes its element type.

The test that known files are told while another is read should now also ask for the cover of the file being read, before the tag list. The tag reader is held on a semaphore. While it is held, the known files must still be answered and no `coverReady` may have fired. After the gate opens, exactly one `coverReady` for that file should arrive, and the cover path should hold the picture's bytes. Under the old code the inline cover call would block on the gate, and the known answers would never arrive in time.

While I'm in the header, I'm also lowering `maxEntries` from 200000 to 100000. I'll note there that an entry takes about 250 bytes, so the cache file stays well within its size limit.